Saves that replace a file with a new one should keep who may use it: the old file's owner, group, permission bits and extended attributes. Changing them today goes around the disk gate, which cannot watch, refuse or fail these changes the way it does other operations on the disk.

Every operation on the disk in this file goes through the gate. Open, Unlink, MakeFolder, RemoveFolder and the rest each call Ask or AskFd with an Op, return Refused(v) unless the verdict is Proceed, and only then make the system call. The save code now needs to give a replacement file the old one's owner and group, mode and extended attributes. If it calls fchown, fchmod or fsetxattr directly, tests cannot inject a failure there or see the call. So I am adding ChangeOwner, ChangeMode and SetAttribute, each in the same shape as the others.

All three take a descriptor and ask with AskFd, because the new file is already open and a name could be swapped underneath. They share one Op, Attributes, which needs an entry in the enum and in OpName. I am not adding separate Ops per call because the save treats them as one step. SetAttribute passes flags 0, so it creates or replaces the attribute. It needs sys/xattr.h. A test should pin down that a refused Attributes verdict is returned without touching the file.